On Linux, when the helper cannot keep the firewall block across a restart, a failed start is currently reported as simply denied. The block is in fact still held while the helper runs. The reported stage should show that the kill switch is holding traffic, with the failure reason beside it. Other platforms and failure setups should still report a denial.

This data-driven test starts a connection under a given platform and setup. It checks that the start ends with exactly one failure of the expected kind and that the failure text contains the expected fragment. Right now it also insists that every such outcome lands on VpnStage::Denied. That is wrong for one case: on linux with the firewallFails setup, the helper cannot keep the block over a restart but still holds it while it is running. So traffic is blocked, and the UI should say so instead of claiming a plain denial.

The product change probably lives in the stage logic elsewhere. Here I keep one test body and pick the expected stage from platform and setUp, rather than splitting rows into a separate test. The failure count, kind and message checks stay the same for every row, so the reason is still pinned down next to the KillSwitchActive stage. Every other combination must still expect Denied.